Undoing an arrangement can be killed partway through, for example by a crash or power loss, which leaves some files back in place and others still moved. We have tests for a killed arrange run, but nothing pins down what the next undo does after a killed undo. It should put back every remaining file and leave the tree exactly as it was before the arrangement. It should report no failures and nothing left over. The files already returned must not be counted again or reported as problems.

The undo tests already cover a killed arrange run. killed_run_is_undone checks that it gets undone, and next_run_finishes_a_killed_move_first checks that a later run completes a move the killed one left half done. Both kill a forked child through the renameat2 override together with the renames_left and die_after_rename globals. Nothing kills UndoArrangeThread itself. If an undo dies after a few renames, I don't know whether the next undo reports the already-returned files as failures, counts them twice, or stops early and calls the whole journal already undone. I want a test that settles this.

I'll copy the fork pattern and not simulate the kill in-process. A real _exit skips all cleanup, so whatever journal state and folder lock the dying undo holds stays exactly as a crash would leave it. The lock is probably freed by the process ending, but that needs a check, since the second undo must be able to take it. In the child, the override calls the real renameat2 and exits with status 0 after the third successful rename. If the worker finishes without dying, the child exits with 7, and the parent's WIFEXITED/WEXITSTATUS check catches that. The parent also checks that the tree differs from the pre-arrange snapshot, which proves the undo really stopped midway. This depends on the photo tree having more than three transfers, and I should confirm that from make_photo_tree.

The second undo runs in-process through undo(journal). The test requires counts.left and counts.failed to be 0 and counts.already to be false, because a partial undo is not a finished one. It also requires counts.returned to equal the journal's transfer_count() minus the three done before the kill, so files already back are neither counted nor flagged. The final snapshot must equal the original, and describe() reports any difference. If the undo code fails any of this, it has to change too.